When a blank card cannot be written because the card layout file is unusable, the console text is assembled inline in the command code. All other user-facing wording lives in the messages catalogue. This message should move there too, so it can be kept and reviewed with the rest, while the output stays exactly the same.

Today the `ContentError` branch of `WriteBlankCard` prints "sheetrun: " followed by the error's kind, a full-width "：", the problem, a newline and the path, all through one `fprintf` format string. The neighbouring `IoError` branch already gets its sentence from a messages function and prints it with "sheetrun: %s\n". So this branch is the odd one out: Japanese punctuation sits in a format string instead of in the catalogue.

I'll add a function to `sheetrun::messages` that takes kind, problem and path and returns "kind：problem", a LF, then the path. The caller then prints it the same way as the `IoError` case. The text goes to the console in UTF-8, as the inline string did, so unlike several sibling messages it does not go through `sjis::FromUtf8Lenient`. The header comment should say so. I need the messages header in this file. It is already included a little further down, so a second include only adds redundancy. A test should pin the exact string for sample arguments, including the full-width colon and the single LF. The printed line must be byte-for-byte what it was before.